This source file holds three unrelated parts of the quality-control toolbox: the word splitting, the index quicksorts and the random subsets. The quicksorts should no longer live here, so that this file covers only word splitting and random subsets and its opening comment says so. Callers, tests included, must still reach `qc_quicksort_index` and `qc_quicksort_index2` under those names. They must sort exactly as before, with the same exchanges as the recursive first-pivot rule, because other results depend on the order of tied keys. That includes ordered, equal and partial-range inputs.

Today the anonymous namespace here holds `quicksort_by_first_key`, a template over any number of companion spans. It works on 1-based positions lo..hi and takes the first key as pivot. It partitions with an up/down scan and puts the pivot in place with a final exchange at `down`. It recurses on the smaller side and loops on the larger, so the depth stays below log2(n). A range that is already strictly ascending returns at once: `adjacent_find` with `greater_equal` finds no pair, and a partition would exchange nothing there. The two public wrappers, `qc_quicksort_index` with one companion and `qc_quicksort_index2` with two, only forward to it. The xorshift128 generator shares the anonymous namespace with it, and `qc_split_lengths` shares the file, but neither has anything to do with it.

I am taking the template and both wrappers out of this file whole and changing the top comment to "word splitting and random subsets". The quicksort code has to go somewhere the two entry points still resolve. That is probably a file of its own, and its header declarations still need a look, with `<algorithm>` and `<utility>` as needed there. I also need to check whether this file still uses `<algorithm>`, `<numeric>` and `<utility>` once the sort is gone. The random-subset code may still use them, so I leave the includes alone unless a build shows otherwise. I keep the helper a template rather than writing two copies. That way the one- and two-companion variants cannot drift apart in their exchange order.

The behaviour to keep is the exchange sequence, not just a sorted result. Tied keys leave companions in whatever order the partitions produce, so any change to the tie rules shows up downstream. The inputs most likely to go wrong are ordered ones. Ascending input hits the early return. Descending input, all-equal keys, runs, organ pipe and sawtooth keys split off one key at a time, and at n = 4000 that would matter for depth without the smaller-side recursion. Keys at the int32 minimum and maximum test the `<=` and `>=` comparisons at the edges. Partial ranges such as 3..n-70 test that nothing outside lo..hi is touched.

The test file already compares against `reference_quicksort` on tied keys. I am adding a case for ordered patterns over both the full range and a partial one. It checks the keys and both companions of `qc_quicksort_index2` against the reference, and the companion of `qc_quicksort_index` as well. That pins the relocated code to the same exchanges as the recursive rule.